The maintenance journal window's accessor for its date is named just "date", which says nothing about which date it means. The header comment explains it is the date the list shows, the counterpart of showDate, but the name does not, and inside showDate a parameter also called date sits beside it. Readers of the window and of code that calls it should see at once that they get the date in the date field, not an entry's date or today. Please rename the accessor so it reads as the pair of showDate. Behaviour must not change.

Today MaintenanceJournalWindow has showDate(const QDate &date), which sets dateEdit, and a const date() that returns dateEdit->date(). Almost everything in the window reads that value. openList passes it as the d_date parameter of fatigue and uses it to decide whether the month is closed, which sets closedLabel and enables or disables the add, change, delete and average-prices buttons with a tooltip. dateChange uses it for the day-off box. entryContext puts it first in the context for the entry editor. addClick, changeClick and deleteClick pass it to closing::refusal. averagePricesClick takes the month and year from it.

The problem is only the name. In a window class, a bare date() could mean many things, and call sites like closing::isClosed(date()) do not show that the value comes from the date field. The header comment has to explain it, "the date the list shows next". On top of that, showDate's parameter is named date, so inside that function the parameter shadows the member function. That probably draws a shadowing warning, and it is confusing to read either way.

I will call the accessor shownDate, so it pairs visibly with showDate and matches what the comment already says. Renaming the parameter of showDate instead would remove the shadowing but leave the vague getter. Putting the rename in the declaration and every call site keeps the meaning in the name rather than only in a comment. I am leaving dayOff() and smena as they are, because they are outside this task.

The rename touches the declaration in the header and every call in this file: openList, dateChange, entryContext, the three click handlers and averagePricesClick. The header comment can stay, since it now matches the name. Other code may call the window's accessor too, for example through the maintenanceJournalWindow global that addClick already uses. I still need to search the project for ->date() on that object. A missed caller fails to compile rather than misbehaving, so the search mainly saves a rebuild. There is no edge case in behaviour: every call still returns dateEdit->date(), evaluated at the same point.

A test should pin down that nothing moves. After showDate(d), shownDate() returns d. entryContext carries that date together with the shift and the day-off flag. For a date in a closed month, the buttons are still disabled and the closedLabel text comes from closing::sentence for that date. averagePricesClick still checks the month and year of the shown date.